The equal-time, check and wall commands each turn a seconds option into an evaluation step with their own private copy of the same mapping. Any value other than 10 or 30, such as 120 or 0, quietly becomes the 60-second step. There should be one shared mapping that accepts exactly 10, 30 and 60 and reports any other number as not a valid choice.

Today three command files each carry an identical StepOf switch. It maps 10 to Sec10, 30 to Sec30, and sends everything else to Sec60 by default. That default hides bad input. The wall's coarse 120-second step, for example, would be read as Sec60 without complaint. I am putting one function next to CheckEqualTimeParams that walks the three enum values and compares each against StepSecTbl. It returns an empty optional when nothing matches. Reading from the table keeps the mapping tied to the step seconds the checks already use, so there is no separate switch to drift out of sync. I will declare it in the header beside the EvaluationStep enum.

All three StepOf copies go, and their callers switch to the shared function. For now the callers dereference the optional directly. Whether the CLI options already restrict input to 10, 30 or 60 still needs a look, because a dereference of an empty result is not acceptable. The test should pin 10, 30 and 60 to their enum values, and should check that 120 and 0 give nothing.